Whether a kept encryption dictionary states the right key length is decided inline while preparing to write, so any other code that needs the same answer has to repeat it and can drift. I want one shared answer, with unchanged correction behaviour.

Right now `readyForWriting` works out, inside its own body, whether the `/Encrypt` dictionary needs its `/Length` fixed. It bails out when protection is not `AsOpened`, the file is not encrypted, the dictionary is missing, or `/V` is not an integer of at least 2. Only then does it compare `/Length` with the bit size of `getEncryptionKey()`. Other code probably needs the same yes/no answer, so I'm moving the test into a predicate, `statesItsKeyLength`, that takes the `QPDF`. Here I'll just return early when the predicate holds, and otherwise write the length without comparing again.

Because the write is now unconditional, the predicate must return true in every case the old code skipped. That means unencrypted files, a non-dictionary `/Encrypt`, a missing or non-integer `/V`, and `/V` below 2. If it misses one, I'd write into a null handle or add a length to an old RC4 dictionary. Tests should cover those cases. They should also check that a missing or wrong `/Length` on AES is replaced with the actual key bits and that a correct one is left as it is.